Drawing a file currently ignores the upright and resample keywords. Pictures with an orientation tag come out sideways or flipped, and scaled pictures cannot use Lanczos filtering. The importer needs a way to receive these drawing wishes and to report a picture's orientation. Importers that do not support this should still draw as before.

The component base class declares each importer call as a virtual with a default body that returns badComponentSelector, such as ImportGetImageCount, ImportSetImageIndex and ImportGetNaturalSize. The draw operation has no way to pass options to the importer, so the upright and Lanczos wishes never reach the codec-backed importer. I am adding two virtuals with the same default: ImportSetDrawOptions taking an unsigned long bitmask, and ImportGetOrientation taking a pointer to a long. I use a mask rather than one call per option so that later options need no new selector.

Several other places change with this. The forwarding class overrides both virtuals and calls them by selector. VX_FORWARD entry points are added for each. GraphicsImporter stores mDrawOptions, makes the picture upright, swaps its natural bounds, and resamples. DrawFileOp sends the options and treats badComponentSelector as noErr, so other importers still work. Tests should pin down that an importer without these calls still draws. They should also check that a rotated file reports swapped natural bounds with the upright option and unchanged bounds without it.